Effect cannot say which float constant registers its shaders use. Code that saves and restores shader constants around a draw has no narrow bound to work with. It should be able to ask each effect for its vertex and pixel register ranges. When those ranges are unknown, it should fall back to the whole register file.

Right now Effect only handles device reset and compilation. Nothing reports which float constant registers the compiled effect's "Render" pass touches. For a compiled effect, I can get the pass with GetPass("Render", 0) and call GetPassDesc on it. That hands back the vertex and pixel shader code. Each shader's constant table names the float4 registers it uses, and float_constant_range can read that into a RegisterRange. When the pass is missing, GetPassDesc fails, or a table can't be parsed, I fall back per stage: {0, 256} for vertex and {0, 32} for pixel. Without a compiled effect but with programs.ready(), only the light program's constants are in play, so the vertex range is {0, light_program_registers} and the pixel range stays empty. With neither, both ranges are empty.

Reading the tables beats hard-coding parameter registers, because the compiler picks where parameters land. The test effect's GetPassDesc currently returns E_NOTIMPL. It needs to return real shader code whose constant table lists each parameter's first register and element count. Its pixel table should list nothing. The mock D3D header needs more render-state and related constants for the surrounding save/restore work. Tests should check three things. The vertex range should match the parameters' registers. A pixel table with no constants should give an empty range rather than the fallback. A failed pass description should give the full fallback ranges.